ComputeAreaBonus runs often, and each call copies the player's guild name into a freshly built wide string before handing it to the kernel's guild check. For typical short guild names that probably costs a heap allocation every time. The bonus should stay exactly the same, including a missing name counting as empty, but the common case should no longer touch the heap.

Today ComputeAreaBonus takes the pointer from QueryWideStr, turns a null into u"", and builds a std::u16string from it. The copy itself is needed: the kernel's pointer is only good until its next call, and CheckGuildName is such a call. What I want to avoid is the allocation. A u16string's small-buffer capacity is probably too small for most guild names, so dropping the copy is wrong and keeping the string is wasteful. Instead I'll add a small local class that copies into a fixed inline array of 64 char16_t. If the terminator turns up within those 64 slots, meaning names of up to 63 characters, the copy stays inline. Otherwise the text goes into a u16string member, and c_str points there.

Because data_ points into the object itself, copying or assigning it would leave a pointer into the wrong object, so both are deleted. A null pointer still becomes the empty text. Tests should pin down null, empty, 63-, 64- and 65-character names, and show that CheckGuildName receives the same text as before.